The implicit smoothing step always factorises its system in SuperLU's multiple minimum degree ordering. On the triangulated patterns used by the cotangent modes, that ordering probably leaves more fill than it needs to, which makes the factorisation slower. I want each smoothing step to factorise in whichever fill-reducing ordering suits its pattern. The benchmark should measure the solve in the same ordering the step uses, so the comparison against CHOLMOD stays fair. I also want a way to compare orderings by factor size and time on the large grids, so the choice rests on measurements and not on guesses.

At present BM_SmoothStep and BM_SolveVsCholmod call SimpleDirectSolveMulti with six arguments. That means SuperLU orders the columns itself with MMD_AT_PLUS_A. The solver wrapper is gaining a form that also takes a DirectSolveOrdering (MMD or AMD) and an optional DirectSolveFactorSize out-parameter, and ImplicitSmooth now chooses its ordering through SmoothStepOrdering(mode, squared). For the benchmark to keep measuring the real step, it has to pass that same ordering. Otherwise BM_SmoothStep would time a different factorisation from the one production code runs, and the CHOLMOD ratio would compare the wrong thing.

In BM_SmoothStep I pass SmoothStepOrdering(mode, squared) into the solve. In BM_SolveVsCholmod the mode and the squared flag come from state.range(2) and state.range(3), so I compute the ordering once before the timing loop. That keeps the call out of the timed region, although it is cheap anyway. I also reword the header comment so it says the peer comparison uses the step's ordering. While I am there I mention that scripts/setup.sh installs libsuitesparse-dev. AMD itself comes from SuiteSparse, so the dependency now matters for more than the peer.

The choice rule in SmoothStepOrdering states a claim: AMD wins on the unsquared triangle pattern that the cotangent modes produce, and it does no better on quad patterns or on the wider squared operator. That claim needs a benchmark that can back it up, so I add BM_SolveOrdering. It takes the BM_SmoothStep arguments plus a fifth one, the ordering cast from state.range(4). It builds the step's system once outside the loop and times only the solve. It then reports factor_entries and factor_flops, taken from the DirectSolveFactorSize that the solver fills in. Those two counters are deterministic, so they stay meaningful on a loaded machine where wall time is noisy. The timings themselves should be compared with random interleaving and repetitions, and I say so in the comment. I register it with ArgsProduct over n=316 only (the 100k-point grid is the one the speed goals care about), tri in {0,1}, every mode from SMOOTH_MODE_UNIFORM to SMOOTH_MODE_COTANGENT_NORMALISED, sq in {0,1}, and both orderings.

I considered reusing Cases for the new benchmark. It has no ordering dimension, though, and it includes n=100, which adds little to the comparison. A separate ArgsProduct is clearer.

On edge cases: if BuildStep fails, the benchmark skips with an error before timing anything, just as the others do. If the solve fails inside the loop, it skips and returns. The size starts at {0, 0.0}, and since the wrapper only writes it on success, a skipped run never reports garbage. Passing nullptr for the timing array to BuildStep needs a check that BuildStep accepts it; the other benchmarks pass t, so this is probably tolerated, but I should confirm. Some combinations, such as cotangent modes on quad meshes, may be triangulated or rejected by BuildStep. That still needs a look, but a rejection would simply show up as a skipped row.

For tests, the solver's own suite should cover the rest: that AMD solves the model systems to a small residual, and that the reported entries are at least A's nonzero count with positive flops. The benchmark does not assert anything. What should stay pinned down is that ImplicitSmooth and the benchmarks go through the same SmoothStepOrdering, so the measured and the shipped orderings cannot drift apart.